The EULA dialog shows the install set's licence file exactly as written. That file is hard-wrapped by hand, and the read-only box also wraps lines to its own width, so sentences get broken twice. The result is ragged and hard to read. The licence should read as clean paragraphs that wrap to the box. Blank lines between paragraphs and list items must still start on their own lines.

Today EulaDialog hands the licence string straight to a local QPlainTextEdit. Each hand-placed line break in the file stays a hard break, and the box wraps on top of it. I want a free function, ReflowParagraphs, declared in the header so tests can reach it. It joins the consecutive non-empty lines of a paragraph with a single space. An empty line closes the current paragraph and stays as an empty line. A line matching a list marker (dash, asterisk, or a number followed by a dot or parenthesis, then whitespace) starts a new paragraph even without a blank line before it. The first line of a paragraph keeps its leading indentation, and continuation lines are trimmed. Carriage returns are stripped so CRLF files behave. I reflow the text rather than switch to rich text or leave wrapping off, because the file stays plain text and only its breaks matter.

The text edit becomes a public member, `text`, so a test can read what the box shows. That test should check three things. The shown text simplifies to the same thing as the file. The number of non-empty shown lines equals the number of paragraphs. The number of empty lines is unchanged. The screenshot tool should load the real licence so the picture reflects this.